The delete-collection benchmark measures everything on the message thread. It checks each member's patch file there while composing the question, and it moves files to the trash inside the same message-thread call that rebuilds the library. The app itself no longer works this way: file reads and trash moves run off the message thread. The benchmark should follow the same split, so its timings and counters match what a user actually waits for.

Right now BM_DeleteCollection walks manager->libraryTree on the message thread. For every entry whose collectionID matches, it adds the name and calls locatePatchFile, counting the misses into gone. When answer is set, it calls removePatches with a trash callback, again inside a MessageThreadTime block. So the file-system cost is charged to the message thread, which is the thing I want to show as light. I'll keep the message thread to collecting names, with no file reads. Then I'll hand the names to countWithoutOwnFile, whose callback sets the gone counter and builds the "Move …?" question when the library thread finishes. Calling finishBackgroundWork inside the timed block makes the measurement include that completion instead of leaving it pending.

For deletion, the removal splits into three phases. beginRemoval(names) runs on the message thread. runRemoval runs in onItsOwnThread with the trash.move callback. finishRemoval(removing, true) runs on the message thread, followed by finishBackgroundWork for the store and reload. The split has to be real in the manager API, so these manager functions need to exist and need checking. Keeping removePatches wrapped on another thread would still mix tree edits with file moves. The gone counter now depends on the callback having fired, so I'm relying on finishBackgroundWork to flush it. A test should confirm that gone, members, trashed and entries match the old values for the same collection, including an empty collection and members whose files are missing.